Building a U-disk image for a receiving-card block is slower than it needs to be. Every 1 KiB chunk is copied several times and CRC-32'd twice, once for the inner frame and again for the ARM payload. Framing throughput should approach a plain memcpy, and the image bytes must stay identical.

Today buildInnerFrame grows a QByteArray. It writes the sync and fields, appends the data, and runs crc32 over bytes 3 to the end of the data. The caller then wraps that in an ARM header, and finishHeader(head, payload) runs crc32 over the whole payload again. So each chunk is copied into the frame, copied into the image, and passed over twice by CRC. The second pass is redundant. The payload CRC is the CRC of the sync bytes followed by bytes that are already summed, plus the trailing CRC. zlib's crc32_combine can derive it from values we already have.

I declare writeInnerFrame, which lays the frame into caller memory. It zero-pads from length up to paddedLength and returns the payload CRC. A second finishHeader overload takes the size and a known CRC. It must keep writing 0 for an empty payload. The combine shift depends only on the length, so it is cached; older zlib falls back to crc32_combine. buildInnerFrame becomes a wrapper around writeInnerFrame. Tests should compare the frames byte for byte with the old path, covering empty data, padding, and the returned CRC against a direct crc32 over the payload.